Report layouts in "informes" and help files in "ayuda" are only found next to the executable. When the program is installed with its data files kept apart from the binary, printing and help break unless the environment variables are set. Both should be found in the installed data location.

Right now reportsDirectory() honours KAPRED_REPORTSDIR and otherwise builds the path from QCoreApplication::applicationDirPath() plus "informes". helpDirectory() does the same with KAPRED_HELPDIR and "ayuda". Both assume the data files sit beside the executable. That holds in a build tree, but not in an install that puts binaries and shared data in different places. I already have an installation() description in app/installation.h with a templates path, so the fallback in both functions should be installation().templates joined with the subfolder name. Computing the location twice with the executable path would let the two drift apart again. The environment overrides still come first and are unchanged.

Once this file no longer calls QCoreApplication, its include can go. The help file probably still needs a look to see if anything else there uses it. I also need to check how installation().templates is resolved in a development build, so that running from the build tree still finds these folders. A test should set the environment variables and confirm they win. With them unset, it should confirm both paths end in the expected subfolder under installation().templates.